After a transfer breaks off, for example the controller stopping it partway, the only way to continue is to send the whole program again from the start. The main window needs an "Ab Satz senden" command that starts a new transfer from a chosen block number.

This header holds the object names that the main window and its dialogs carry, and the tests look widgets up by those names. The main window has names for "senden", "abbruch" and "fehlersuche", but nothing for a send-from-block button. So I add sendFromButton with the name "absatzsenden" to MainWindowNames, next to the other transfer buttons. The block number has to be asked for. The existing LineNumberDialog already asks for exactly one number. Rather than write a new dialog type, I reuse it with its own names: window "AbSatz", field "Satz". I declare kSendFromDialogNames as a constexpr LineNumberDialogNames beside the default kLineNumberDialogNames, which stays as it is. Keeping the names separate lets the main window hold two instances whose widgets the tests can still tell apart.

The dialog constructor then needs an overload that takes the names, a title and a label. MainWindow gets the button, OnSendFrom, and a Send(from) that the old OnSend probably routes through with 1. The transfer record's blocksSkipped also has to feed the log and the time estimate. A test should pin several things. The button is disabled before any send and enabled after an aborted one. The dialog offers the first block the controller did not confirm. A start inside a corrected contour moves back to the contour's first block, behind an information box. The new transfer restates "%" and the block before it, and the blocks keep their numbers.